The rule that limits a string field's editor to the field's size in characters, not UTF-16 units, exists only inside the data grid's cell editor. Other editors bound to string fields should enforce the same limit, so that letters beyond the basic plane are not cut short and overlong typed or pasted text is trimmed the same way everywhere. The grid's behaviour must stay exactly as it is today.

Today `TDBGridDelegate::createEditor` attaches a `TCharacterLimit` validator, kept in an anonymous namespace, to each `QLineEdit` for an `ftString` field with `Size() > 0`. It counts characters through `toUcs4()`. While there is excess and the cursor is past 0, it deletes the character just before the cursor, taking both halves of a surrogate pair when a low surrogate follows a high one. It returns Invalid only if excess remains once the cursor reaches the start. Because it sits in an anonymous namespace, nothing outside this file can use it, and copying it would let two versions drift apart. So I am moving the class, unchanged, into its own shared unit under the name `CharacterLimit`. The grid then includes that header and drops its `QValidator` include. The navigator's glyph drawing is being moved out the same way, into shared record icons.

The new header and source probably need adding to the build, and any other editors that want the limit still need checking one by one. Tests should pin down the validator's behaviour on its own. Text of exactly `Size()` characters made of non-BMP letters is accepted. A paste that goes past the size loses the characters just before the cursor, and a surrogate pair is never split. Excess with the cursor at position 0 yields Invalid. A grid-level check should confirm that string cells still get the validator and that other field types do not.